The trace count replays every memory access in a segment, including accesses that hit the line its set touched last, because it never lets compilation leave repeats out. The LRU-based counts already skip such repeats and run faster. The trace count should skip them too where a repeat provably changes nothing, and keep the same results. That depends on what the line went through: whether it is in the cache at all, whether it is dirty, and whether the cache is write-back or write-through. Skipping must follow those rules exactly.

Today `compile` asks `count.repeats_are_quiet()` once, up front. When that is false it pushes every op and continues. When it is true it keeps a set-to-line map and drops any record whose set was last touched by the same line. `TraceCount` answers false, so it gets no filtering. Its `set_of` also returns the line itself rather than the cache's set, so even a yes would have keyed the map wrongly. A single yes/no cannot describe a trace cache. A read after a write in a write-through, no-allocate cache still misses. A write to a clean line in a write-back cache still dirties it. So whether a repeat is quiet depends on the access kind and on how the line was touched since the set moved to it.

I replace the flag with `repeat_is_quiet(kind, read, written)`. For each set I track the last line plus whether it has been read or written since it became the set's latest. When the line changes, I reset the flags. The first touch and any switch of line are always kept. After the decision, the current access's read or write is folded into the flags, so it only affects later repeats. `TraceCount` answers the same way `PassBySets::add` decides. The line is present when the cache writes back, or once it has been read. Then a read is quiet, and a write is quiet only if the cache is not write-back or the line is already written. `FullCount` stays false because its sets are lines. `Hierarchy` and `D1Count` stay true regardless of arguments, so their behaviour is unchanged. `TraceCount::set_of` must return `cache.set_of(line)`.

A test should check that `TraceCount` totals match an unfiltered replay. It should cover a write-back cache doing read-then-write (kept) and write-then-write (dropped). It should cover a write-through cache doing write-then-write (kept) and read-then-write (dropped). It should also cover two lines alternating in one set, where every access is kept.